The flash property test drives hundreds of runs of random host events. Each run today starts a fresh fake host from nothing and repeats the whole start-up sequence. Every recorded service call also copies its name into a new string and its arguments into a new vector. That overhead makes the suite's property run, and any fuzzer built on the same events, much slower than it needs to be. I want many runs to begin from one already-started host, with its state and the extension's state restored exactly and all logs and failures empty. I also want recording a call to be cheap, so that many more events fit in the same time.

Right now FakeHost::Failing takes the service name as a const std::string& and the arguments as a std::vector<uint64_t>. It pushes both into `calls` on every service, then looks the name up in `fail`. Every call therefore allocates a string and a vector, and does a map lookup even when `fail` is empty. Call::service is a std::string, so tests compare it with string equality. The SFRs live in a std::map, which is slow for the lookups a hot event loop does. There is also no way to capture a started host. The only path to a started state is Start(), and it runs the full registration again each time.

I'll change Call to carry a std::string_view into host::kServiceNames, plus a fixed-size array of three arguments with unused slots set to 0. It also gets a host::Service id so callers can compare by number. I'll keep operator== on service and args only, so existing comparisons still mean the same thing. Failing will take the service number and the array. Views over the names get built once at compile time, and the `fail` lookup is skipped when the map is empty. sfrs_ becomes an unordered_map, and the sfrs() accessor changes with it.

For reuse I'll add a snapshot of everything a run can change except the logs. That is the SFRs, code, xdata, cycles, last_address, pc, the watches, timers, virtual registers, menu items, and a copy of host::TheExtension(). Restore puts all of that back, clears focus, calls, memory_writes, fail, missing, refused_virtual_registers and fail_call, and sets `current` to this host. The menu item pointers are copied shallowly, which is probably fine while their targets outlive the snapshot, but it still needs a look. Snapshotting the host is better than re-running Start(), because the point is to skip start-up entirely.

Tests that compared args against std::vector<uint64_t> must switch to testing_host::Args. Those are at least the start-up and ROM image tests, and probably others. The property test should use a started host and restore it per run. A test should pin down that after Restore the host state matches the snapshot, the extension matches too, and every log is empty.